Several GUI tests answer the page-setup dialog the same way. Each one carries its own copy of a timer callback that finds the modal dialog, switches its paper to A5 portrait and accepts it. The copies should be shared, so that a change to how the dialog is answered is made in only one place.

Right now this test arms a QTimer::singleShot(0, …) before triggering PreviewButton::PageSetup. The lambda takes QApplication::activeModalWidget(), finds its PageSetupWidget child, and copies pageSetup(). It then sets paper to "A5", size to PageSetup::paperSize("A5") and orientation to Portrait, applies the result with setPageSetup and accepts the dialog. The report test elsewhere has an identical block in its preview test. I'll move that body into a shared helper, answerPageSetupWithA5Portrait, in a small header both test files include. That header also replaces their direct pagesetupwidget.h include, because only the helper needs the widget. The QVERIFYs inside the lambda have to stay valid in a free function returning void, and they will, since the lambda already returns void.

Behaviour should not change. The assertion after the trigger should still expect pagefit::paperName to report "A5横向", as it does now. Any other test that still arms the same lambda should probably be switched to the helper too. That needs a look once the header is in place.